Before a write, the program asks a plain "Ja/Nein" question with "Ja" as the default, so an Enter press sends the configuration. That is fine for harmless changes. It is wrong when the write would change something alarm-related, such as switching off the emergency button. For those writes the box should be a warning whose default answer is "Nein", so a careless Enter sends nothing.

Today the message box offers four button sets: Ok, OkCancel, YesNo and YesNoAbort. Every "Ja" set defaults to "Ja", and Escape gives mrNo. The Qt box sets the default button to OK if there is one, else to Yes. I want a fifth set with the same "Ja"/"Nein" buttons and "Nein" as the default. I add it as a new enum value rather than as a default-button parameter on ShowMessage. That keeps every implementation switching on one value: the Qt dialogs, the scripted test dialogs and the console front end.

Escape and the title bar must behave as they do for YesNo, so Escape gives mrNo and closing gives mrCancel. I fold the documentation of these results into "every Ja/Nein set". The scripted dialogs should answer the new set with mrNo when no answer is queued, which models Enter. The console treats the set like YesNoAbort. The window's new ConfirmWrite picks Warning with the new set when the review has alarms, and Confirmation with YesNo otherwise. Tests should pin down three things. Switching off the emergency button gives a Warning with YesNoDefaultNo. The default Enter cancels the write and nothing is sent. A non-alarm change asks a Confirmation with plain YesNo.